The simulation encoders have gaps that push the same work into every test that uses them. Loading a built image into the library's exercise memory, the way a download leaves it, is written out by hand in test fixtures. The three-byte lap time, with tenths packed into the top bits of the seconds and minutes bytes, is open-coded inside one encoder. Other encoders and tests that need these have nothing to share. The image-identity writer also takes a bare boolean for single-exercise versus whole-memory images, which is easy to get wrong at call sites. These should become shared, clearly named helpers in the image layout module.

Today `PutIdentity` takes `bool whole_memory` and writes the product code and version at either the whole-memory or the single-exercise positions. `SingleChainImage` and `WholeChainImage` pass literal `false` and `true`. A reader of those calls cannot tell what the flag means, so I want an `ImageKind` enum with `kSingleExercise` and `kWholeMemory`. The header comment notes where each kind puts the product code and version. The function body only compares against `kWholeMemory` and picks the same positions as before.

The K-series `PutLap` builds its time in place. It splits tenths into whole seconds and a 0..9 remainder. The seconds byte carries the low two remainder bits in bits 6..7, the minutes byte carries the remaining high bits there, and the hours follow as BCD. Other encoders probably need this same packed time, and some may store hours as plain binary. So I am adding `PutPackedTime(out, at, tenths, Hours)`, which writes by index through `Put8` like the other writers here, with hours as BCD or binary. `PutLap` then grows the vector by three bytes and writes into the slot it just made. The output bytes should stay the same, because `Put8` at a given index produces what `push_back` did. I should check that `Put8` masks or casts the value as the old `static_cast<uint8_t>` did. Hours at or above 100 are outside what `Bcd` accepts. That limit is unchanged, and a binary-hours caller avoids it.

The outdoor round-trip fixture loads an image by calling `allocate()` on the exercise memory. It then stores each byte at position i+1 and sets the count to the image size. Moving that into `LoadIntoExerciseMemory` requires including `frame/module.h` to reach `module().exercise_memory`. The function returns false on the first failed store or a failed `set_count`, so the fixture can wrap it in `ASSERT_TRUE`. One thing is lost: the old code had separate assertions for a failed store and a failed count, and now only one assertion fires. I accept that, since the header already documents the only reason for failure, an image larger than the memory takes.

For tests, the existing outdoor round trip should keep passing through the new loader. The K-series lap encodings should stay identical, and any golden bytes or round-trip tests there will show it. A small direct test of `PutPackedTime` with a remainder of 5 and more than one hour, in both hour modes, would pin down the bit split.